The scenario model mixes two kinds of data. It holds the tables of a scenario, and it also holds the progress of the compile that fills them: the status code, the error position, the current source line, the tunnel bookkeeping and the line-file flag, plus a `fail` helper. Because of this, a parser cannot be run or tested on its own terms, and the model carries state that means nothing once the compile is over. The model should describe only the scenario: its names, its sizes and its tables.

Right now `Scenario` carries `write_line_file`, `status_code`, `error_position`, `source_line`, the `tunnel_start`/`tunnel_end` arrays sized by `kMaxTunnels + 1`, and `tunnel_count`. It also has two `fail` overloads, where the later fault wins. The line parser writes into all of these while it also fills `line_table`, `cell_track` and `service_table`, so the scenario and the compile that produces it are one object. The fix is to move all of this run state into a compile state that the compiler owns and passes beside the model. That state is probably `CompileState`, which already stands in for the old `ParseState`. After the move, `Scenario` keeps only `scenario_name`, `train_number`, `line_span`, `cell_last` and the tables. I considered leaving the fields in place and only adding a parallel state, but the duplication would invite drift.

`line_span` and `cell_last` stay on the model, because they size the tables rather than track progress. `cell_last` still starts at -1, and `valid_cell` depends on that. `kMaxTunnels` has to go wherever the tunnel arrays go. Every user of `model.status_code`, `fail`, `error_position` and the tunnel fields needs a look, including the parsers and the tests. The tests should check that status, error position and tunnel counts are read from the state and no longer from the model. They should also check that the sizes and tables still come out the same, for example a `line_span` of 42000 and a `cell_last` of 840 for the given source.